Building the report data always reads the chart data for the area report: school charts and boxplots, which cover every score of every school, for each subject. This happens even when only other reports are requested. That makes generating unrelated reports slow for no benefit. Skip that work unless the area report is actually being produced.

Today the ReportSource constructor loops over the subjects. For each one it builds a ChartRequest and calls ReadSchools, then the boxplot read, pushing the results into schoolCharts and boxplots. Per the header, only the area report draws these charts, yet every caller pays for reading every school's scores. I'll add a boolean parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop pushes an empty entry into both vectors and continues before the try block. Pushing empties rather than leaving the vectors short keeps them indexed per subject, so code that indexes by subject position probably stays valid. The header comment should say the entries are empty when not read.

The two callers decide the value. The GUI passes whether the selected kinds contain ReportKind::Area. The CLI does the same when `all` is set, and otherwise checks whether the single requested kind is Area. A test should pin down two things. Without Area, schoolCharts and boxplots still have one (empty) entry per subject. With Area, they hold data exactly as before.